The TR5 weather's place in the level header is written as bare byte numbers in more than one spot: the weather getter and setter, and the level diff, which blanks those bytes before comparing the rest of the header. Give that place one shared name, so these spots cannot drift apart and show or hide the wrong bytes.

Today Weather and SetWeather read and write trc_header[2] and trc_header[3] as a little-endian 16-bit word. DiffLevels in the differ separately zeroes header_a[2], header_a[3], header_b[2] and header_b[3] before comparing the rest of the header as one block, with only a comment tying those bytes to what Weather reads. If either side changes alone, the diff would hide the wrong bytes or report weather twice. I'll declare an inline constexpr kWeatherAt next to the Weather declaration in the header, documented as the start of the 16-bit word, and have the getter, the setter and the differ's blanking loop all use kWeatherAt and kWeatherAt + 1. A named offset fits better than a helper that blanks bytes, because the differ only needs the position.

Behaviour should stay the same, since the value is still 2. A test should set the weather and check that the low and high bytes land at kWeatherAt and kWeatherAt + 1. It should also check that two levels that differ only in weather give a single "weather" difference and no "TR5 header" block.